When sending fails, the message names the SMTP server and the error but not where in the session it broke: at the greeting, during the TLS handshake, at MAIL FROM, while the body was going out, or while waiting for the reply to the final dot. Users and support cannot tell a refused login from a connection that dropped mid-body. The failure text should name the step that failed. The sender should also get one last chance, just before the ending "." goes out, to stop the mail from being handed over, with its own reason shown to the user. Finally, a user-facing text is needed for mails kept in the outbox as "送信不明".

Right now `OutgoingSmtp` builds its failure text from `ServerFailure` using the host, port, error code, error message and last response. Nothing records which command or phase was in flight. The POP3 side and the shared failure text are gaining a step field, so the SMTP session has to supply one too. The session itself never tracks its position: `SendMessage` either sends HELO on an open connection or connects, and the `Message` callback only feeds lines from the builder.

I'll keep a `step_` string and move it forward through one `EnterStep`, which ignores repeats and tells an `OnStep` observer about each change. The SMTP client's command hook maps every outgoing command through `SessionStepOf`, so "MAIL FROM:<...>" becomes "MAIL FROM" and "EHLO host" becomes "EHLO". If the client also reports the ending "." as a command, the same mapping probably yields ".", which the text table already covers; I still need to check that. A few steps have no command of their own. "greeting" is set just before a fresh `Connect`, but not when HELO goes out on a live connection, because there the command hook sets it. "tls" is set when the STARTTLS step gets a line starting with "220", so a handshake failure is not blamed on STARTTLS. "body" is set on each `Message` call until the final dot is sent, and the equality check in `EnterStep` keeps that from firing once per line. `RequestDone` then passes `step_` into `ServerFailure`.

For the last-moment veto I'll add an `OnFinalDot` hook that runs when the builder has no more lines. When `Message` returns false, the client writes "." at once, so I can't simply delay it. The hook returns empty to let the dot go, or a reason to hold it back. To hold it back I throw out of `Message`. The intent is that the client then drops the connection and the server discards the partial data, which is much better than letting the mail through. I still have to confirm that the client really catches a throw from this callback and closes, rather than letting it escape. The reason is kept in `withheldDot_`. When the request then ends with an error, `RequestDone` fails with that text directly. It skips the usual server-failure wording and the "answered"/maybe-delivered logic, because the dot never left and the mail cannot have arrived.

There are a few edge cases. `withheldDot_` has to be cleared in `SendMessage` so one mail's veto doesn't affect the next mail in the same session. The check only runs while `finalDotSent_` is false. The destructor has to null the new `OnCommand` and `OnResponse` callbacks, like it already does for the others, so nothing calls back into a destroyed object. If a withheld dot somehow ended without an error, the normal path would run, so I expect the abort always to report an error; that is worth watching.

Separately, `UnconfirmedMailText` gives the wording for a mail whose connection dropped after it was handed over. Such a mail stays in the outbox as "送信不明", is not resent by a plain send, and the user is told to re-edit it if it didn't arrive. The header declares it next to `MaybeDeliveredText`.

Tests should cover several cases. A failure at each SMTP step should carry the right step in its text, including "tls" after a "220" STARTTLS reply followed by a handshake error. `OnStep` should fire once per change and report "body" only once per mail. `OnFinalDot` returning empty should let the mail go out as before. A non-empty return should mean no "." reaches the server and the failure text is exactly the returned string. A second mail after a veto in the same session should behave normally.